The fuzz harnesses can only deliver reads of up to 255 bytes, so a short input never floods the intake buffers past their bound, and the buffer check allows a fixed 255 rather than the size of the read actually delivered. Harness and radio-model sources should also be formatted consistently.

In the radio `Model` struct, the trailing comments are not in one column. The `identifySetUp` declaration is longer than the others, so its comment sits one column to the right. Since I am reformatting the harness sources anyway, I move every other member's comment over to match, so all of them line up under the longest name. Nothing else in this file changes. The field names, types, order and comment wording stay the same, so the model table and the code that reads it are untouched, and the struct needs no test beyond building as it does now.

The actual work is in the fuzz harnesses. In the two harnesses that call `checkState`, each read now comes either as a length byte followed by that many bytes, or as 255 followed by a count in 64s and one repeated byte, so a few input bytes can produce a large read. `checkState` then gets the real size of that read instead of 255. The bound check should pin down that each intake buffer stays within `Translator::bufferLimit` plus the size of the turn's read. The clock steps are computed as `int64_t` so the time arithmetic is done in 64 bits.